The audio file component that decodes through FFmpeg can only be read from start to end. It does not report how long the open file is or which frame the next read will return, and it cannot jump to another point. Because of this, the player cannot show a position or a length, and the user cannot scrub within a playing track with the slider or the keys. The component needs to report the file's length in frames of the decoded audio, report the current position, and seek to any frame with sample accuracy for every supported format, MP3, Vorbis and WMA included. It should stay at the end cleanly, and a failed seek should leave the component where it was.

Today the Decoder opens the file, finds the audio stream, sets up the codec and a converter to S16 stereo at the output rate, and then only decodes forward into `pending`. `read` hands out the front of `pending` and keeps no count of frames, so nothing knows where it is. The length is never asked of the container either. I will add a `position` that counts frames of converted audio and is advanced in `read`. I will also add a `length` that starts as what the file tells us. It grows to at least what has been decoded, and it becomes exact once `finished` is reached. That is what the header promises: told first, exact at the end.

For the told length I want the stream's duration, falling back to the container's, rescaled to the output rate. Damaged headers can claim absurd durations, so anything not positive or over a year counts as unknown (0). Converting a stream timestamp into output frames needs the stream's `start_time` subtracted. The decoded frames must also carry stream-time timestamps, so I will set `codec->pkt_timebase` before opening the codec.

For seeking I could just call `avformat_seek_file` and trust where it lands, but that is not sample-accurate. Demuxers land on packet or index boundaries, and the first frames after a jump can be wrong: MP3's bit reservoir borrows from earlier frames, and overlapping codecs need the previous block. So I will seek a preroll of four MP3 frames' worth of samples before the target. Then I flush the codec, free the resampler because it holds samples from the old place, and drop everything decoded. A `placing` mode examines each decoded frame's `best_effort_timestamp`. A frame that lies wholly before the target is dropped. A frame that straddles it has its leading part skipped through `frameDone`, clamped to `nb_samples - 1`. If the demuxer landed after the target, `position` takes the real landing point instead of lying. Without a timestamp the frame is taken as the target. I decode eagerly after the seek until placing ends and some audio is pending, so that `Position()` is truthful right away.

There are several edge cases. A seek at or past a known length clears `pending`, sets the position to the length and marks the stream finished, so the next block is the empty end block. Negative targets clamp to 0. Near the start, a jump is unreliable because it depends on the container's first timestamps, so for targets within the preroll I reopen the file fresh and read off the exact number of frames. For that the Decoder has to keep the name and shown name it was opened with. If the old decoder had reached the end, the new one inherits its exact length. Building the new decoder before swapping it in means a failure keeps the old state. A failed `avformat_seek_file` throws AudioError naming the file before any state is touched.

The header needs `Length`, `Position` and `Seek` documented. The main window needs a player bar fed with state and the position in milliseconds, and a `SeekTo` that seeks the file and restarts the player at the new position. The player's `Restart` and `Position` probably need a look or adding.

Tests should pin several things. The told length should be near 1.5 s before decoding, and the position should start at 0. After a full decode, position and length should both equal the decoded frame count. For seeks, a four-second tone with two leading silent seconds, in WAV at two rates, MP3, Ogg and WMA, should be decoded whole first to learn where the tone starts. Seeks forward, backward, near the tone, to 0 and to -5 should then put the tone's onset where the file's own time says, within a per-codec tolerance.